Single-instance child forms, including the SO records window, each handle "reopen or bring forward" slightly differently. Reopening right after closing can land on a window that is already going away, and outside the MDI area the existing window is not activated. Every form should behave the same.

Right now openWindow asks OpenSORecs() for an existing frmSORecs. If there is one, it activates the hosting QMdiSubWindow and returns it. It does not check whether that sub-window was just closed and is waiting for deferred deletion, and when the form has no MDI parent it does nothing at all. A new form goes into MainMdiArea() with WA_DeleteOnClose and is shown maximized, or is shown maximized on its own when there is no area. ShowCollections already had the hidden check, but the other forms each copy a slightly different variant of this logic.

Rather than patching each copy, I'm moving the logic into shared form helpers. BringChildForward rejects a null or hidden form, activates either the sub-window or the top-level window, and maximizes it only when asked. ShowChildForm handles adding the form to the MDI area, WA_DeleteOnClose, the minimize-button flag, and showing it maximized or normally. Here I keep the existing form's current size and open new ones maximized. The C++17 if-with-initializer keeps the code short. A test should check that a form comes forward while it is open and is not reused once it has been closed.